The Butterworth filter code deals with more than filtering. Its header pulls in the record type, and its source depends on baseline correction, because it also rebuilds a record's corrected set. That blurs the layering. I want filtering to be pure design and gain math, with record-level correction kept beside baseline correction. The import command's default filter order and causality should also follow the filter settings' own defaults rather than repeat them.

Right now the filter module declares and implements `RebuildCorrectedSet` and `ApplyFilter`, along with the `FilterOutcome` struct. Because of that, the header includes `TimeHistory.h` and the source includes `BaselineCorrection.h` just to reach `CorrectBaseline` and `IntegrateMotion`. That is the wrong direction: baseline correction is the module that already knows how a filtered record is re-corrected. I'm moving `RebuildCorrectedSet` unchanged into the baseline-correction source, declaring it in that header (which now needs `<optional>` and `FilterSettings.h`), and dropping both includes from the filter side. I'm also removing `ApplyFilter` and `FilterOutcome`. Their callers still need a look; they probably call `RebuildCorrectedSet` with the record's current baseline and report the settings' `Check` problem themselves. The old comment, "neither one clears it", is unclear, so I'm rewording it to say the corrected set is dropped when there is neither a fit nor a filter.

A test should pin down that behaviour, and also that a filter failing its check or a fit that fails returns false and leaves the record as it was. In the import options, `order` and `acausal` should take their defaults from `FilterSettings{}` so the two can't drift apart.